After a serial port is closed, the line stays marked for exclusive use whenever something else still holds it open, such as a simulator's pseudo-terminal that persists between clients. Every later client except root then gets "busy" when opening it. Closing a port should give up exclusive use, so the line can be opened again.

Today PosixSerialPort::close() tears down the watch, the retry timer and the loop, then just calls ::close on m_fd. Its comment assumes that releases the lock and the exclusive use together. The lock does go with the descriptor, but exclusive use is a property of the terminal line itself. The kernel only clears it when the last holder closes the line. When a simulator keeps the pty open between clients, or someone else holds the line, the flag outlives our descriptor and every later non-root open is refused as busy. The fix is to clear it on purpose with ioctl(m_fd, TIOCNXCL) right before ::close, inside the m_fd >= 0 guard. I'll also correct the comment so it only claims the lock is released.

The test goes with the existing PseudoTerminalTest cases. It opens a PosixSerialPort on pty.slavePath(), asserts the status is "Connected", and closes it. The fixture still holds the pty, so the line stays up. The test then reopens the slave with O_RDWR | O_NOCTTY, reads the flag with TIOCGEXCL and expects 0. The test file needs fcntl.h and sys/ioctl.h for this.